Pressing a form's Help button in the Qt dialogs does nothing visible unless the form itself answers. It should open the help topic for that button, falling back to the form's topic, so users get the same help the text interface offers.

Right now FormDialog::PressButton sets pressing_, calls form_.Press(name), clears pressing_, then shows any message and closes if the press closed the form. A button whose role is ButtonRole::kHelp is just passed to the model. If the model neither sets a message nor closes, the user sees nothing. The Qt side is gaining help support around the same time. Prompts take a pending topic and get an F1 key through help_key.h. So I can call ShowHelpTopic with the dialog as parent.

I want the model to keep priority. If the form answered with a message, that message shows and the topic does not. If the press closes the form, no help opens. The button's own help wins when it is non-zero. Otherwise form_.help is used. I look up the button with form_.HasButton before form_.Button, because form_.Button may not accept a name that does not exist. Form_.Button is also called after Press, so I should check whether Press can rebuild the button list. Tests should check which topic opens, and that a message or a close means no help opens.